On a command panel, after code writes a listed text into a list box (the command type or the translation mode), the arrow keys and the mouse wheel over the closed list do not step from the item the user sees. They step from whatever item was selected before the write. The user then lands on an unexpected entry. This holds on the main panel and on panel windows. Stepping should always start from the item shown, and a change of type should still end the repetition.

Today `set_CmdProtocol_Text` and the combo branch of `CommandPanel::set_text` only call `setEditText`. On an editable QComboBox that changes the visible text but leaves `currentIndex` where it was. The wheel and the Up/Down keys step relative to `currentIndex`, so they step from the hidden previous item and not from the text on screen. The existing test hid this: it primed the box with `setCurrentIndex(0)` and the translation mode with `setCurrentIndex(1)`, so the index and the text always agreed.

I'll add one shared helper beside `write_box`. It looks the text up with `findText` and, if the text is listed, selects that item first. Then it still calls `setEditText`, so the visible text is exactly what was written. For an unlisted text the index stays where it is, and the box still shows that text. I prefer a helper over patching each setter because both setters, and probably other writers, need the same behaviour. Selecting the item from code emits `currentIndexChanged`. The click-handling hook is meant to run only on user changes, and I still need to confirm that this programmatic index change does not trigger it.

The test should write "Write Word" through `set_CmdProtocol_Text`, tick Nonstop, and turn the wheel one step. It should then expect "Read Word" and Nonstop unticked. Turning back should reach "Write Word". The translation-mode part should prime the box through `set_text(PanelField::TranslationMode, ...)` instead of `setCurrentIndex`. Both checks run on `panel0` and on a panel window.